Starting the program with many notes (a thousand, say) is slow. Much of the start goes to GLib's event loop waking up for every event the window system's reader thread hands over. More goes to handing the window system every size of the program icon for each note window. Start-up should get faster without changing anything else. Programs launched from a note should still see the environment they saw before, and a user's own setting should be respected.

Right now main leaves Qt to pick GLib's event dispatcher. That dispatcher writes its wake-up file for every event the reader thread passes over, so with a thousand notes opening, those wake-ups and thread switches cost about a quarter of the start. Nothing in the program needs GLib's loop, so I set QT_NO_GLIB before QApplication is built, which makes Qt use its own loop. If the user has already set QT_NO_GLIB, I leave it alone and do not take it back. If I set it myself, I unset it right after QApplication exists, because by then the dispatcher is chosen and programs started from a note should not inherit my setting. I unset it only when I was the one who set it, which is why the helper returns whether it did.

The application icon is currently icon128.png. On top of that, each frmNote sets its own icon48 through SharedPictures, so every note hands icon data to the window system a second time. I am switching the program icon to the single 48-pixel picture and dropping the per-note setWindowIcon, so notes inherit the program's icon. A test should check that a loaded note's windowIcon has the same cacheKey as the application icon and that its only available size is 48×48.